When a control's painting raises an exception, today the error box opens from inside the paint. Its modal loop repaints the same control, which raises again, so boxes stack on boxes. A DBGrid paint that raises is not reported at all. The wanted outcome is one message after the paint, not one per repaint, and a fresh report once the control has painted cleanly and then fails again.

Right now the painted widget wraps its paintEvent in CallHandler, which reports at once through ReportHandlerException while we are still inside the paint. The message box runs a modal loop, that loop repaints the same widget, the paint raises again, and another box opens. The grid viewport calls PaintTo with nothing around it, so an exception escapes into Qt. Reporting later alone would not fix this. A control that keeps failing would queue one report per repaint. So I add CallPaintHandler, which takes a per-control Failed flag. It reports through a new ReportHandlerExceptionLater, which shows the error from the event loop after the current event. It reports only on the change from OK to failed, and a normal return clears the flag.

Each paint site needs its own flag, FFailed on the painted widget and FPaintFailed on the grid's viewport wrapper. The test should check several things for both the grid viewport and a custom control. No dialog appears during repaint() itself. After ProcessMessages and three more failing repaints there is exactly one dialog with the expected text. A clean paint followed by a failing one gives a second dialog.